The source is not laid out the same way from file to file. Trailing comments sit a varying number of spaces after the code. Long signatures and conditions wrap at different widths. Includes are not in order, and short functions are squeezed onto one line. We want one consistent, tool-enforced layout across the project, so that diffs show only real changes and reviews stop arguing about whitespace.

In this file, the profile chart data code, the spacing before trailing comments drifts. There are three spaces after the zero-line initialisation in rangeOf and after the fallback return in ProfileChartData::valueRange. The signature of ProfileChartData::make runs past the line limit on a single line, and its size-check condition is wrapped by hand at a narrower width than the rest of the codebase uses. Other files have the same drift: padded struct member comments, one-line function bodies, unsorted includes, hand-wrapped calls. I fix this by applying a single formatter configuration to every file, not by hand. It puts two spaces before trailing comments, uses a line limit of about 120 columns, sorts includes, and puts function bodies on their own lines.

The rule for this pass is that only whitespace, line breaks and the order of includes change. The condition in make must keep its operators and order exactly, so `n == 0`, `interval <= 0`, the dayStart validity check and the three size comparisons stay as they are. The comment text stays identical. The existing tests should pass unchanged. A useful check is a format-verification step in the build that fails when any file differs from the formatter's output.